TdmLog and the global change-log module each build and fill their own GRAVALOG stored-procedure call, so the two paths can drift apart in field limits or timestamps. Both should write change-log rows through one shared path, with TdmLog keeping its server-time and login behaviour.

Today TdmLog exposes two public members, a TSQLQuery sqlDataServidor and a TSQLStoredProc stpGravarLog. GravarLog presumably fills the procedure's parameters itself, and DataServidor reads the server clock. TGlobalChangeLog does the same with its own stpGravarLog. There it truncates CHAVE to 30, ARQ to 25, CAMPO to 30, USUARIO to 20 and VRANT/VRATU to 100 characters, and takes DATA from the Sistema's ServerDateTime. That is two copies of one row format. I am moving the GRAVALOG writing into a TChangeLogWriter that both classes own privately as m_writer. TdmLog passes in the login name it was created with. The server time is read on TdmLog's own connection, so the TSQLConnection forward declaration stays.

Both members were public, so any code that reaches dmLog->stpGravarLog or sqlDataServidor directly needs a look before I drop them. The .cpp has to build the writer and route GravarLog and DataServidor through it. A test should pin that a TdmLog row carries the same truncated fields and the stored login name as before.